The rules for reading the backend's answer of scaled-down identifiers, and for deciding whether a text is as long as an action identifier, are written out separately by the container reaper, the start-up checks and the container engine. The copies already disagree: each words a non-collection answer differently, and they judge an empty text differently. Every caller should read these answers by one definition, so the reaper and the start-up checks agree on which actions are scaled down. The start-up checks' existing fatal message for a non-collection answer must stay worded as it is today.

Today the reaper has holds_no_identifier and its own is_scaled_down. The non-collection error it throws reads "the scaled-down identifiers are not a collection: " followed by the answer dumped as JSON. Prechecks has is_listed, which filters with is_truthy. That helper counts every text as present, so an empty text passes the filter and is compared with the identifier. Its TypeError names only the JSON type name. The engine and the prechecks header each keep a private code_points counter for the 24-character action identifier, and kActionIdLength sits in the engine header. These readers are pure rules of the backend contract, so I want them declared once next to the contract in the backend header: has_action_id_length, names_no_identifier and is_scaled_down. They go in the tavoren::backend namespace, and the Json alias moves out to common/json.h.

For the error I want a ScaledDownIdsError that derives from TypeError, so existing catch sites keep working. Its message is the reaper's dump-based one, and it keeps the answer itself. Prechecks then catches it ahead of std::exception and rebuilds its old "not a collection but a %s" text from answer().type_name(). That keeps its fatal wording exactly as it is. Inside names_no_identifier the empty text is handled on its own and everything else goes through is_truthy. Whether is_truthy treats 0.0 and false the way holds_no_identifier did still needs a look. The only behaviour change I expect is that prechecks now treats an empty text answer as naming nothing. Counting code points moves to common/utf8.h along with the UTF-8 helpers from log streaming. The engine's doc comment should point to the shared check.

Tests should pin down several things. A list matches only its text members, and other members are ignored. A map matches on its keys. A single text matches only as a whole, never as a part. Null, false, 0, "", [] and {} name nothing. A non-zero number or true throws ScaledDownIdsError with the exact message. has_action_id_length should count multi-byte characters as characters, not bytes. The prechecks fatal text should be unchanged.